When DISPLAY or WAYLAND_DISPLAY is set but no display actually answers, the app does not treat it as having no display. This happens, for example, with a stale DISPLAY left over in an SSH session. It should then behave as it already does with no display at all: print the one-line "there is no display to show its window on" message and exit with status 1, before it takes the instance. Otherwise the user does not get that clear message.

Right now displayReachable only asks whether DISPLAY or WAYLAND_DISPLAY is non-empty. It then answers for the default case, and for each entry of a "-platform" list such as "wayland;xcb". A variable that names a server which is gone still counts as a display, so we carry on past the one-line refusal. I want each check to confirm that something is really there. For X11 I will open an xcb connection and see whether xcb_connection_has_error reports a failure, then disconnect. For Wayland I will resolve WAYLAND_DISPLAY the way clients do: an absolute name is used as it is, and anything else sits under XDG_RUNTIME_DIR. Then I check with std::filesystem::is_socket, using the error_code overload so a missing directory just means false. A socket check is cheaper than a full Wayland handshake, and it doesn't add a libwayland dependency. Connecting to X is cheap enough and is the only honest way to test X. I will make both checks lazy lambdas so only the platforms actually asked for get probed. In the default case Wayland goes first, so the socket stat usually spares the X connect. The xcb include probably needs linking against libxcb in the build.

The program test should keep its existing no-platform and xcb cases. It should also add a case with DISPLAY set to ":77" and WAYLAND_DISPLAY set to "wayland-77" under an empty runtime directory. That case expects the same message and exit status, and that no lock file was made.